Today `correct` and `verify` finish without saying whether every measured product ended at or below its required level. Even with products above their level, `verify` exits 0. I want each run to end with a clear verdict, an exit status that tells the two cases apart, and a JSON form that scripts can read.

In this file the usage text lists exit statuses 0, 1 and 2 only. The option table lets `correct` and `verify` take only `--save`, while `show` already takes `--json`. So a script has no way to tell from `verify` whether products sit above their level, and the `--json` it would want is refused as an unknown option. I'm adding a separate status 3 for "a product above its level" instead of reusing 1. Status 1 means the operation itself failed or was cancelled, and a finished measurement that just found products too high is a different outcome that callers need to branch on. The exit enum gets a matching kAbove.

Here I allow `--json` for `correct` and `verify` but not for `play`, since playing measures nothing. I also extend the usage line to mention status 3. Tests should pin down a few things. After a cancelled correct, `verify` should exit 3 and print the "above their required level" verdict. A full correct should exit 0 with the "at or below" line. `verify --json` should report `"above": 0` and carry no progress lines.